The test harness that runs the lobby as a child process always launches it with the same fixed options (ports 0, bind to 127.0.0.1). A test cannot pass any other option. New per-address limits are arriving, and every test copy shares one address, so tests need a way to start the lobby with extra settings, such as a tighter or looser limit.

Today LobbyProcess::start takes only the program path. It passes a hard-wired argument list to QProcess::start: --http-port 0, --directory-port 0, --bind 127.0.0.1. Then it waits for the "TCP port …, directory UDP port …" line to learn the ports. Nothing else can reach the command line, so a test cannot change the new per-address caps on waiting hosts and relays. Every test client connects from 127.0.0.1, which makes that a real need.

I will add a QStringList of extra arguments, defaulting to empty in the header, so existing callers compile unchanged. I append it after the fixed options instead of replacing them. That keeps the port-0 and loopback setup a caller cannot forget. The brace list has to become an explicit QStringList before operator+ will apply. It is probably worth checking that the lobby's option parser accepts the later copy if a caller repeats a fixed option. A test should check that an option passed this way, such as a per-address host limit, actually takes effect in the lobby.